When an HTTP download is saved straight to a file, callers get no checksum of what arrived. Anyone who needs to verify the file has to read it back from disk and hash it, which costs a second pass over possibly large data. Callers who ask for it should get the body's SHA-256 in the response. They should also be able to request that the saved file be written durably.

Today `Exchange` streams the body into `detail::BodyFile` when `request_.saveTo` is set, and `finish()` only completes the head if it is not yet complete and closes the file before handing back `response_`. Nothing is computed over the bytes as they go by. Hashing at write time is the natural place to do it, because every chunk already passes through the write callback. I keep an `std::optional<Digest>` member. I create it with `Digest::Algorithm::sha256` only when the request sets both `saveTo` and `sha256`. I feed it each chunk right after `file_.write`. In `finish()` I store `finishHex()` into `response_.sha256`. In-memory bodies are left alone: callers there already hold the bytes and can hash them themselves.

Other files need changes too. `HttpRequest` needs `sha256` and `durable` fields, and `HttpResponse` needs a `sha256` field, probably an optional string. `BodyFile::open` has to take the durable flag, and what it does with that flag still needs a look. The digest is created in the same branch as `file_.open`, so it cannot miss the first chunk.

Tests should check that a saved download reports the known SHA-256 of a fixed body, including an empty one. They should check that no hash is reported when the request doesn't ask for it or when the body is not saved to a file.